The joystick test checks the capabilities of a fake device with four separate expectations: button count, axis minimum, axis maximum and whether x and y axes exist. When it fails, the report comes out in pieces. We want one expectation that shows the whole capability record next to what was expected, and a comment saying why these values are right.

The test gets JOYSTICK_CAPS from get_joystick_caps(&first, &caps) and then checks button_count, axis_min, axis_max and has_x_y one EXPECT_EQ at a time. The inline comment "not a real device" hangs off only the button check, even though it explains all four values. The same cleanup is going into the image cache and package tests, which fold related fields into one std::tuple comparison. Doing it the same way here gives one failure message that shows the whole record against the expected one.

I'll compare std::tuple(caps.button_count, caps.axis_min, caps.axis_max, caps.has_x_y) with std::tuple(0u, -32767, 32767, 0), and put a comment above it saying there are no buttons and no x and y axes. The literal types need care. 0u has to match the unsigned button_count, and I should check how std::tuple's == copes with any mixed integer types in the other fields. The close_joysticks and EXPECT_EXIT part that follows doesn't change, and neither do the checked values.